When a level has just been won and the player presses Escape over the finish, before the results appear, choosing Restart from the pause menu does not start the level that was just won again. The game should replay that same level: the same number and the same file, whether it was picked on the map or given on the command line. The win already earned, meaning its medal and its best time, must stay recorded. A level file that has no number should start again as that file and still record nothing. Players expect "restart" to mean this level.

Today `CPlayState::recordWin` stores the won level's number from the `CurrentLevel` property in its own local variable. It then calls `advanceLevel()` and `selectNextLevel(levelWon)` at once, as the win lands, well before the results panel shows. The pause menu can still be opened over the finish, and its `cGameMenu::onRestart` simply calls `leaveLevelFor(&CPlayState::instance())`. The play state then probably loads whatever `CurrentLevel` now names, which is the next level's number and not the level the player was on. So "restart" in that window quietly moves the player forward.

I don't want to undo the bookkeeping in `recordWin`. The medal, the best time, the dropped save and the advance to the next level are all correct and should stay. The smallest fix is to remember the won number in the play state as a member, `m_levelWon`, set next to `m_winRecorded`. I then add `selectPlayedLevel()`, which puts `CurrentLevel` back to that number only when a win was recorded, and call it at the start of `onRestart`. Going by what `selectNextLevel` seems to touch, only the number moves on; the selected file, or the number's own file, stays as it was. That is why restoring the number alone should be enough. Restarting mid-level without a win leaves everything untouched, because `m_winRecorded` is false.

The level file of no number matters here. It loads as level -1 and records nothing, so no medal and no best time. Restarting it has to load the same own file again, not some numbered level. The command-line case is a numbered file given by its path, `data/Levels/n0.xml` run from the source folder. It should restart as level 0 from `Levels/n0.xml`, exactly like the map case.

For the end-to-end test I need to catch the moment after the win but before the results. `playToTheWin` waits for "win recorded". A helper change lets it wait for another mark, and I use the start of the win fanfare, `kFinishBegun`, since the finish has then clearly begun. The existing first-start test switches to that mark too, so its pause menu really opens over the finish, which has already stopped the level's music. I also need the Yes button of the confirmation panel, at 402, 478 on the 1024 x 768 screen.

The new test is parameterized over three rows: from the map, from the command line, and an own copy of level 1 outside the data folder. Each row wins the level by its script, presses Escape, clicks Restart, then clicks Yes. It checks that the same "Level N loaded from …" trace now appears twice. It also checks that no "Results of " trace came, and that a new briefing starts. After the game closes it reads the stored medal for level 0, which should be gold or silver when numbered and -1 otherwise. It reads the best-times file, stripped of NUL bytes, and expects the player's name "Ada" to be in it exactly when the level is numbered. Together those checks pin down that the level replays and that the win stays.

Alongside this, the results panel's documentation should say that a level of no number shows no best time. A play-state test of that case fits, built on a shared `winLevel` helper taken from the existing flow.